The intraday chart widget and the candlestick widget both set up the same dark chart look and a light title row by hand, with copy-pasted blocks. The two copies can drift apart, and each new chart would have to copy them again. The plot class should offer this styling in one place, and both widgets should use it. The colours, locale, axis box and title font sizes should stay as they are now.

Right now StockTimeDataWidget's constructor sets a black background and the Chinese locale. It calls setupFullAxesBox(false), then runs through every axis of the axis rect to give the base, tick and subtick pens and the tick labels the grey 140,140,140. Later it inserts row 0 and builds a QCPTextElement in 244,244,244 at 12 points. CandlestickWidget::buildPlot has the same blocks, except that its title text is "--" and its font is 16 points. Since `plot` is a VorelPlot in both widgets, I move the styling onto VorelPlot as setDarkLook() and addTitleRow(text, pointSize). addTitleRow returns the QCPTextElement so the widgets can keep updating `title` themselves. The point size is a parameter because the two widgets differ only in it and in the text. A free helper in some shared file would also work, but the plot class owns its layout, so the methods belong there.

Order matters. In StockTimeDataWidget, buildVolumeRect() runs before the title is added, so the volumes already sit in the row below the prices. addTitleRow inserts at row 0, above all rows the layout holds so far, and I note that in a comment. The later code that splits the stretch factors between prices and volumes probably indexes rows with the title counted, so it needs a check but no change. setDarkLook runs before the volume rect is built, and it only styles the main axis rect's axes, the same as today. While I am in CandlestickWidget, I also switch its literal QString::fromUtf8 calls to QStringLiteral. A test should check the background, the axis colours and the title row's position and font size in both widgets.